The main window's panel modes are plain integers: 1 means the week/hours panel and 2 means Settings. Tests and callers pass and compare these bare numbers, so it is easy to mix them up and the intent is hard to read. Panel modes should be named, type-checked values.

Right now MainFrame takes an int mode, switchPanel takes an int kind, and mode() returns an int. In this desktop-notices test the fixture builds the frame with 2 for Settings. The reminder test checks mode() == 1 to mean the week panel is up. Nothing stops someone from passing 3, and a reader has to remember which number is which. MainFrame's constructor and the BaseFrame switchPanel override are moving to a PanelKind enum with Hours and Settings. I am doing that instead of adding named int constants, because an enum class makes the compiler reject stray literals.

Every call site has to follow: this fixture's construction, the EXPECT_EQ on mode(), the taskbar balloon tests, the tray kinds helper make(), and the settings panel's TestFrame with its switches vector. The tests should still pin down the same behaviour under the new names. The reminder action should land on PanelKind::Hours, and the fixture should start on PanelKind::Settings.